The year rules for the care-insurance child deduction, which applies from July 2023 on, and for the additional health contribution shared equally from 2019 on, are written inline as date checks in the payroll input form. Nothing tests where these boundaries fall, so an off-by-one month or year would go unnoticed. They should live as named, tested rules with the contribution rates.

Today the input form enables the KinderPV field with an inline test: year 2024 or later, or 2023 from month 7. Other places probably repeat such checks. I am moving that rule into TBeitragssatz as a static PVKinderabschlag(jahr, monat), next to a static ZusatzbeitragParitaetisch(jahr) that is true from 2019. TLohnDaten::UpdateEnabled will call the first. I am making them static, not members of the Beitragssaetze() instance, because they depend only on the date and not on the loaded rates or options. That way the form and the tests can ask them without any setup.

The test in the Beitragssatz test file should check each rule on both sides of its boundary. For the child deduction that is June 2023 false, July 2023 true, and January 2024 true, which covers the year rollover past 2023. For the shared additional contribution that is 2018 false and 2019 true. While I am in that file, I am also sorting its include of TabConst.h ahead of SVLib.h. Callers that still write their own date checks for these rules probably need a look later.